Importing a workbook gives no feedback and cannot be stopped while the sheet is being read. For a large file, the person stares at a frozen import and cannot back out. Reading should report progress and honour a cancel. A cancelled read should end quietly as a cancellation, not as a failure with an error message.

Right now ImportRows calls SheetCells::ReadImportSheet with only the path, sheet and error. If the read fails, it returns Failed with the error plus kNothingImported. The existing Progress covers only the row work after the read, so the read itself, probably the slowest part for big workbooks, is blind and cannot be interrupted. I'll add a Workbook::ReadProgress parameter and pass a wrapped callback down to ReadImportSheet. The wrapper forwards done/total to the caller's callback and records whether that callback asked to stop. Then a false return from the reader can be told apart: a stop becomes Cancelled(), and anything else stays the old failure. I'm wrapping it instead of passing the caller's callback straight through, because the reader's bool return alone can't say why it stopped.

An empty callback must never count as a stop. If the caller passes no callback, stopped stays false and the watcher keeps returning true. ReadImportSheet needs the new parameter and has to check its return often. Every caller of ImportRows needs updating too, probably wiring it into a BackgroundTask the way export now does. Tests should cover three cases: a cancel mid-read gives Cancelled, not Failed; a genuine read error still appends kNothingImported; a null callback imports normally.